When a browser shows thousands of new tabs at once, handing out window handles and later forgetting closed tabs takes quadratic time, so the tool stalls. Both should stay fast at that scale. The registry should still keep only its newest tabs and give every tab its own handle.

Today, `handlesFor` trims the registry's `tabs` object one entry at a time once it grows past `kKeptTabs`. Each pass scans every remaining entry for the smallest stored handle and erases that one. When thousands of targets arrive in one call, the surplus is large, and the cost is roughly surplus times size. The endpoint has the same pattern: `refreshList` calls `forgetTab` for each removed tab, and each call does its own `removeOne` on `m_tabs` under the lock.

For the registry, I will collect (handle, key) pairs once and use `std::nth_element` to split off the surplus oldest entries, then remove those keys. A full sort is not needed because the order inside each part does not matter. I will read the values with `toInteger` instead of `toInt`, so the values are compared as 64-bit numbers. The cut point is `end - kKeptTabs`, so exactly `kKeptTabs` entries survive, and they are the highest ones.

On the endpoint side, a `forgetTabs` that takes a list will remove every gone tab from `m_tabs` with a single `removeIf` against a set. `closeTab` will pass it a one-item list. Sessions are still closed outside the lock.

The test should pin down three things with a few thousand new targets. The handles come out consecutive. The newest target keeps its handle on a later call. The oldest target was forgotten, so it gets a fresh, higher handle.